When the UI is switched to Chinese, some window titles stay in English. The task editor shows "Edit Item200" and "Insert Item", and the Configure and task list windows keep their English titles. Every title should follow the chosen language, so Chinese users see a consistent interface.

Right now the tests pin the English titles even when the language is Chinese. The editor test expects "Edit Item200" and "Insert Item", the Configure tests expect "Configure", and the task list test expects "Task Edit". The captions test also keeps a kSameInBoth set listing these titles as if they read the same in both languages. That set hides the missing translations. The fix is to give each title a Chinese form through LanguageText, as the editor already does for its message boxes. New Item, Insert Item and the max-items text get helper functions built the same way. The task list sets the editor's title each time it opens it, so the title has to be picked in the current language at that moment. Setting it once when the editor is built would not do.

In the tests, the editor opened in Chinese should show "编辑 Item200" and the insert title "插入项目". Configure should show "配置" and the task list "任务编辑", with its header "扫描项目". I take the window titles out of kSameInBoth. "New Item" probably stays there because the editor title gets it from the task list in the language of each opening. Once the titles are gone from that set, the captions check should catch any title that is still untranslated. Other windows (Options, Graph Setting, the wizard) will probably need their titles translated too.